The main window's constructor does too much. It wires the Qt interaction's status line and dialog parent to itself and runs the whole session start. When a caller passes in its own interaction, the start sequence does not clearly own that wiring or undo it. The main window should only build itself, and the start sequence should connect the status line, run the session start and let go of the windows afterwards. The session start must still report on the main window's status line.

Today TFormVrixVersie takes the TCommandLine in its constructor. After building the UI, installing features and finishing the menus, it looks up the global UserInteraction through a dynamic_cast to TQtUserInteraction, sets the status sink and dialog parent to itself, and then calls FormCreate. Its destructor clears both again. Meanwhile TStartSequence may install its own TQtUserInteraction. The window therefore quietly depends on whichever interaction happens to be global. I want the constructor to take only the data module and the parent, marked explicit. The start sequence already holds FQt, so it should set the sink, using a QPointer guard in case the window is deleted, set the dialog parent, call FMain->FormCreate(FCommandLine), and clear both in its own destructor next to the log window and checklist.

The ordering has to hold. The sink must be connected before FormCreate so that the session start's status text appears. The header comments also move, so FormCreate now describes reading settings and opening the register. A test should run a start with a caller-provided TQtUserInteraction. It should check that the status bar shows the session start's message and later ShowStatus calls. It should also check that the log window is the run's own, and that after the run is destroyed, LogWindow is null and a status call no longer crashes.